While kovrestore reads a dump of known size, its progress line gives no time left. A restore whose records are held back for a long key-order write at close looks nearly finished when it is not. The reading line should estimate time remaining and say whether that covers the whole job or only the reading.

Today kovrestore starts the meter on stdin and feeds it records. After EOF it installs kov_progress_handler with progress_writing, so the writing phase reports separately. During reading the meter cannot tell whether records go straight to the table or sit in the sorter until kov_close. So any time-left figure from the read rate could mean the whole job or just the first part. The meter already learns about the writing phase through a callback, so I give the reading phase a callback too. It is a small held_records wrapper that casts the void pointer back to kov_handle and calls kov_pending. I register it with progress_held(held_records, db) right after progress_start. It stays a plain function-pointer-plus-context pair, so the meter's extern "C" interface need not know about kov_handle.

Edge cases matter here. Once reading ends, I clear the callback with progress_held(nullptr, nullptr) before the close. That way the meter never queries a handle that kov_close is about to free. The early `return 1` when input stops short skips that clearing. It probably doesn't matter, since the process exits straight away, but I still need to check that nothing draws after it.

A test on a pty should pin down two cases. Unsorted input from a regular file should show "left to read", and sorted input should show "reading and writing" with a plain "left". Pacing a regular file means pausing the child at a read, under ptrace.